The config-load test fixture has its own code for replacing a key's value in a port's section of a configuration text. A new shading-coefficient test needs the same edit. That logic should live in one shared test helper, so both tests edit configuration text the same way.

Right now `setKey` in the `ConfigLoad` fixture finds the "[Port X]" heading by adding `port` to 'A'. It then looks for the first "\n" + key + "=" after that heading and replaces everything from just after the '=' up to the next ';'. It uses `ASSERT_NE` along the way, so it only works inside a function that returns void in a gtest test. The new shading test checks the coefficients left after a configuration load that cannot apply the shading keys, and it needs to change shading keys the same way. Copying the search there would let the two versions drift apart.

So I am moving the search into the shared test header next to `withKey`, as `vexa::test::replacePortKey`. It returns false and leaves the text alone when the section or the key is missing. It returns a bool instead of asserting, so any caller can use it. `setKey` becomes one `ASSERT_TRUE` that streams the key, so failures still name the missing key. The behaviour stays the same: it takes the first match after the heading, even one that lies in a later section. The config-load tests should run unchanged.